Watched values are to be held as signed 128-bit integers instead of 64-bit. The JSON report still reads each raw value as 8 bytes and returns a 64-bit integer, so "*" lines would show the wrong numbers. The report must read the wider values and print them correctly. Values too large for 64 bits must keep their exact value, because JSON readers often cannot hold such numbers exactly.

Right now raw_value copies 8 bytes at offset 8·i from the watched bytes and returns an int64_t. The row datum is changing to int128 watched values, each 16 bytes, so both the stride and the type are wrong. I'll copy a __int128 at sizeof v · i. I could return a double, but that loses precision. I could also always print the value as text, but that would change the output for values that fit in 64 bits. Instead raw_value returns a json. When the value is within int64 range it stays a signed number. When it is positive and no larger than UINT64_MAX it becomes an unsigned number, which nlohmann prints exactly. Anything beyond that becomes a decimal string.

nlohmann has no 128-bit type, so I'll build the digits myself from the end of a 48-byte buffer. I take the magnitude as unsigned __int128 with 0 − (unsigned)v, so INT128_MIN does not overflow. I need cstdint for the limits. The caller's use of raw_value's result probably needs a look. Tests should cover values at the int64 and uint64 bounds, one just past them, and both int128 extremes.